The aggregate source file that pulls the controllable module together only brings in the library normalizers. The audio sources (gain, balance, mute, memory, metronome, reverser, resampler, file recorder) and the audio event/timeline classes are not part of that build, so they are unavailable to users of the module. They should be compiled and exposed through it.

Right now this file is a single unity-style translation unit that includes the controllable pieces, ending with the lib normalizers (linear, power function, square root). None of the audio classes get compiled into the module, so anything that depends on gain or balance sources, memory-backed sources, the metronome, the reverser and resampler stages, or the streaming file recorder fails to build or link. I'll append them after the normalizers, since some audio sources probably rely on the value converters and normalizers already included above. I'll group them under short comments: gain/balance/mute, events and timelines, memory sources, and metronome/reverser/resampler/recorder.

Where a class has an implementation file I include the .cpp. Header-only pieces such as CrossfadeableSource, MuteAudioSource, AbstractAudioEvent, AudioEventComparator, ContinuosSecondsTimeline and MetronomeTimingProvider go in as headers. Order inside a group matters where one file uses a type from another, so I still need to check that each .cpp includes its own dependencies rather than relying on include order. I also need to confirm the module header declares these files and that none of them is compiled a second time somewhere else, which would cause duplicate symbols. A build that instantiates each source is enough to pin this down.